An in-place rewrite, used when a file cannot be replaced by a fresh copy, always goes by the file's path and follows any link at that name. That holds even when the caller already holds the file's folder open. So a link put at the name between listing and writing sends the write elsewhere. When the folder is held, the write should go by the name inside that folder and refuse a link found there. A plain path should behave as it does today.

Today `WriteInPlaceJournalled` takes a `std::string` path, runs `Realpath` on it, and opens the result `O_RDWR | O_NONBLOCK`. The journal then records the resolved name. `StageFileRewrite` has a `folderFd` for the folder it works in, but `RewriteInPlace` receives only the path, so that hold is lost. I could pass a "/proc/self/fd/N/" path of the kind `HeldFolderPath` builds. But `Realpath` would still follow a link sitting at the name, which is exactly what I need to refuse. Instead I change the parameter to a `FileReach`, which is either a bare path or a path plus a held folder. The header now describes the target as "the file `at` reaches".

In the source, a small open helper keeps the old realpath-then-open route for a bare path. When the folder is held, it opens through the reach. The journal still needs the name of the file itself, so I get that from the opened handle with `PathOfHandle` and then `Realpath`. Error messages keep using `at.path`. `RewriteInPlace` and `StageFileRewrite` need updating to build and pass the reach. Any other callers of `WriteInPlaceJournalled` still need a look, and so does whether a plain string still converts to a reach. Tests should pin three things:
- With the folder held, a link swapped in at the name makes the write fail and leaves its target untouched.
- The by-path route still follows a link.
- The journal entry names the resolved file in both cases.